Several places build the customer schema by assembling resource paths themselves: the ":/sql/customer/<dialect>/install.sql" and "step_NN.sql" files. These places are the bench setup, database installation, customer upgrade and the column-widths schema reader. Each one repeats the folder and numbering conventions. Getting customer install and upgrade SQL should go through one shared source, so the layout can change in a single spot.

In the bench's openDatabase, when attaching a customer role, I read ":/sql/customer/sqlite/install.sql" by a hard-coded path and run it with runSqlScript. Then I seed security and create the administrator account. The same kind of path knowledge also sits in three other places. DatabaseSetup's scriptFolder builds it, compiledUpgradeStep formats "step_%2" with zero padding, and readCustomerSchema probes QFile::exists until a step is missing. I am moving all of this behind customerInstallStatements and customerStepStatements in a new customer_scripts header. These return already-split statement lists, so I add runSqlStatements to sql_script and make runSqlScript delegate to it.

The bench only needs to switch to runSqlStatements(customerInstallStatements(Dialect::SQLite)). The seed_security script and createAdministratorAccount stay as they are, inside the same transaction. The reference install for Main has no dialect variants, so it keeps the plain resource path. readCustomerSchema now loops steps up to kCurrentCustomerVersion instead of probing files. A test should check that the bench's customer database still comes out at version 1 with the same tables as DatabaseSetup::install produces.